Free functions in the time-conversion code are named in lowerCamelCase: the helpers that convert between days and civil dates, and the public FILETIME/calendar conversions declared beside the Clock interface. Most of the codebase's free functions are being moved to PascalCase, so these now stand out. The mismatch makes the API harder to scan and easy to misspell at call sites. Every free function here should follow PascalCase, and every caller should be updated, including the Win32 and POSIX clocks and the simulation tools. Behaviour must stay exactly as it is.

This file holds two helpers in an anonymous namespace, daysFromCivil and civilFromDays, which implement Hinnant's proleptic Gregorian arithmetic. It also defines the two public conversions, fileTimeToCalendar and calendarToFileTime, which map between FILETIME ticks and a UTC CalendarTime through kDaysFrom1601To1970. The names break the PascalCase convention for free functions. Class methods such as utcNow or toLocal keep lowerCamelCase. That split probably reflects the intended style: free functions in PascalCase, member functions in lowerCamelCase. So I touch only free functions and leave the Clock interface alone.

This is a pure rename. I keep no compatibility aliases with the old names. The public pair is declared in the header next to Clock and systemClock, so the header has to change with this file, or the link fails. The header's systemClock becomes SystemClock as well, along with both of its definitions in the Win32 and POSIX clocks. The static helpers in those two files change too: fromSystemTime, fromFileTime, toFileTime, fromTm and fileTimeOf. Those clocks fall back to the shared conversions when the OS call fails, so those call sites need updating. The simulation tree builder calls calendarToFileTime to seed its random times, and it needs updating as well. Other helpers follow the same convention in that sweep, such as makeEntryKey, utf8ToUtf16, storeU64 and the USN record helpers. There may be more callers elsewhere, so I still need to grep the whole tree for the old spellings.

Nothing numeric changes. The round trip, the clamp to zero for negative milliseconds and the narrowing casts stay the same. For tests, the existing ones that round-trip a known date through both conversions should compile against the new names and pass unchanged. That pins down that the rename altered no arithmetic.